When the legacy web downloader creates its temporary ".part" file in the "Update" folder, there is a short gap before the file is locked. In that gap, another run's sweep of stale temporaries can delete it. The download file should be protected from the moment it exists, so concurrent runs never remove a live download.

Today downloadSoft makes a QTemporaryFile named ".oldweb-XXXXXX.part" in the update folder and opens it. Only after that does it build a TemporaryLock from the file name and assign it to m_downloadInUse. A sweep in another process that runs between creation and locking sees an unlocked file matching its pattern and may take it. That leaves this run writing to a file that is gone or replaced. The same pattern is being fixed in the package transfer, the zip extractor and the installer staging folder. So I use TemporaryLock::make here too, which locks the file as part of creating it. I can't keep locking afterwards by name, because that is exactly the race.

The creator lambda may run more than once if a sweep takes the first file, so each call deletes the previous QTemporaryFile before making a new one. Auto-remove stays off inside the lambda, so deleting a lost attempt does not remove whatever now sits at that path. I turn auto-remove back on only once the file is locked and handed to m_download. On failure I delete the file and leave m_download null, which the existing `if (!m_download)` check after this block handles; that check probably still needs a look. A test should pin down that a sweep running during creation leaves the download file in place.